The REST event client cannot call events that declare a text parameter as in-and-out. The caller must be able to send a value that the server fills in and sends back, but today every input goes out as plain input. Blob out-parameters also come back still Base64-encoded, while strings come back decoded, so callers have to decode them a second time. Finally, there is no way to identify the client with a User-Agent header. The client should support in-out text parameters, return blob results as their raw bytes, and send a configurable User-Agent when one is set.

Today `Cabeca` sets the direction text from `Entrada` alone: `odIN` when it is true, `odOUT` otherwise. An event that declares a text as `odINOUT` therefore gets no matching parameter object, and the server looks these objects up by exact text. I want to keep `Entrada` as it is, because it decides whether the value is written or sent as null. So I add a separate `Retorna` flag and a small `Direcao` helper. It returns `odOUT` whenever `Entrada` is false, so the flag only matters for inputs. A third enum value would force every existing constructor and every check of `Entrada` to change; the flag leaves them untouched. The new constructor builds on `DeTexto` and sets the flag, so the value is written exactly as for a plain text. I still need to confirm that the body writer keys off `Entrada` and not off the direction text.

In `LeResposta`, an encoded value is Base64-decoded unless its `ValueType` is `ovBlob`. That is why blobs reach `Saidas` as Base64, which contradicts the header comment. I am dropping the exception so every encoded string is decoded, and the local `tipo` goes with it since nothing else uses it. Blob bytes may be binary, but `std::string` holds them fine. Any caller that currently decodes blob outputs itself would now decode twice, so those callers need a look. The comment on `Saidas` should also say that blobs arrive as bytes.

For the header, `SendEvent` adds `User-Agent` only when `UserAgent` is non-empty, so the default requests stay as they are. Tests should pin down several things. The exact `Direction":"odINOUT"` text should appear for an in-out text. An out-parameter with the flag set should still produce `odOUT`. An encoded `ovBlob` response should decode to its bytes. The User-Agent header should be present when the field is set and absent when it is empty.